The message log window's close button and its two per-frame draw hooks, the day counter and copying log lines into rows, go through static trampolines. Those trampolines receive the window as an untyped void pointer or an integer and cast it back. The UI widget callbacks are moving to callable objects that capture their state, and this window should follow so no casts remain. Behaviour must stay exactly the same.

Today OnClose is a static function taking a void* and a button pointer. It static_casts the argument back to GAME_CUIMessageLog and calls SetOpen(false) on it. Then, if World() and its ui exist, it reopens kSlotCommon or kSlotPause depending on openedByShortcut. CopyLinesCallback and DrawDayCallback take std::intptr_t pairs and reinterpret_cast the first one to the log before forwarding to CopyLinesToRows and DrawDayCounter. Build wires these in with callbackArgument = this and DrawCallback(&fn, this), which stuffs the pointer into desc.drawFirst. The underlying reason is that the widget descriptors only carried C function pointers plus an opaque argument. Now that the descriptor callback types hold callables, the pointer smuggling has no purpose.

So OnClose becomes an ordinary private member with no parameters, and the two static draw helpers go away. In Build, the close button gets a lambda capturing this that ignores the icon argument. DrawCallback loses its argument parameter and moves the callable into desc.draw. The header declarations need to match. I could have kept the static helpers and bound them, but lambdas calling the real members directly are simpler. Capturing this is fine because the widgets are owned by the window's widgets_ list and should be deleted with it, though I should confirm that. A test should check that closing still calls SetOpen(false) and reopens the correct slot for both values of openedByShortcut, and that both draw hooks still run in the same order.